When a popup list is open, such as a dropdown menu, the keyboard does nothing. Only the pointer can move through its items or pick one. Up, Down, Page Up, Page Down, Home, End and Return should walk and pick items the way the pointer does. Keyboard users need this to work with popups.

Today the window's key handling goes in this order when no view holds the keyboard. Escape can close the window. Then runHistoryShortcut takes the undo and redo shortcuts. Any other key is dropped. A popup usually does not take key focus, so its list view never receives key-press. I am adding a virtual hook on CWindowLink next to runHistoryShortcut. By default it returns false, so other window implementations are unaffected. The renderer overrides it. It forwards only the list keys, and only when a popup's root view names a target through "popup-key-view". I use that attribute instead of guessing which view should get the keys, so each popup chooses for itself. If the path does not resolve, the method returns false and the key goes on to the shortcuts. The Cocoa keyDown calls the hook after Escape and before the history shortcuts.

On the text view side, walking only applies to read-only lists with selectable paragraphs. Return has to behave like a click. So I am moving the result and close-on-selected logic out of onMouseRelease into a shared finishPick. Walking has to skip disabled items. Page moves go by the visible count, and the selection scrolls into view. Tests should cover these cases: an empty list, a list that is all disabled, the ends of the list, Return on the item already selected closing the popup, and a key that is not a list key falling through.